The print-preview benchmark sets up its own PDF printer on A4 with a Qt printer device, all inside its own file. Other print benchmarks need the same printer, and a private copy in each one will drift. The benchmark should use one shared setup so every print benchmark measures against the same printer.

Right now the preview benchmark defines its own TPrinterSetup struct. It holds a high-resolution QPrinter set to PDF output at 600 dpi, portrait A4 with 36-point margins, writing to /dev/null, plus a TQtPrinterDevice wrapped around that printer. A function-local static returns it from Setup(). Nothing in it is specific to the preview, so I want this setup defined once in the bench support code and have this file call it. A second local copy, or one shared by copy-paste, would let the resolution or margins quietly differ between benchmarks. That would make their numbers hard to compare.

So I include bench/PrintBenchSupport.h and keep Setup() as a function-local static so it is still built lazily, once. Its return type becomes bench::TPdfPrinter. The shared type has to give the same printer settings and a device the benchmark can reach the way it did before; I still need to check how the benchmark's call sites reach it. Dropping the local struct also means the name TPrinterSetup no longer clashes with the main window's TPrinterSetup. The benchmark should build and run as before, with unchanged page counts.